When a router's port-forwarding list gives PubPort2/PriPort2 only on its first rows, the plug-in reader still sets the second-pair flag. A later write then sends empty second-pair fields on every row. The flag should follow the last element read, and the header comment should say so.

Today ReadRouterXml tracks any_port2 across the loop and sets FHasPort2 to true once any element carries a non-empty PubPort2. BuildXml then uses that flag to decide whether a written request carries PubPort2/PriPort2. So a router that lists a second pair only on its first rows gets the pair fields on every row back, empty where it had none. I want the flag to reflect the last element read instead: assign has_port2 directly after each Append and drop any_port2. Each row still keeps its own pub2/pri2. An empty list still leaves the flag untouched, and a failure partway leaves whatever the last stored row set.

The header comment must change from "any element" to "the last element read". The existing test that expected true from a first-element pair flips to false. A new table test should cover four cases: first only, last only, both, and neither. Each case checks the flag and also checks whether the built request contains PubPort2 and PriPort2.